The receive command's option handling does not build: the table that records where each setting came from (a command-line option, a settings file, or the default) is keyed in a way the standard ordered map cannot compare. Also, `pdt receive -h` / `--help` has no text to print. I want the command to build, and validation errors to keep naming the setting's source, for example the option, or the ini key and file. I also want a complete usage text listing every option with its range and default, plus output formats, progress modes, Ctrl-C behaviour and exit codes.

Right now `Origins` is a `std::map` keyed by `int32_t DriverSettings::*`. The map's default comparator needs `operator<` on the key, and pointers to members have no relational operators. Only equality works. So every place that fills or reads `origins` fails to compile: `ParseReceiveOptions`, `ValidateSettings`, and the `origin` lambda in `Validate`. The idea is sound. Each setting carries a human-readable source, so a message like "iBaud in FILE (or --baud): 12345 ..." points at the right place. Only the key type is wrong.

I could keep member pointers as keys and write a custom comparator. There is no portable way to order them, though, and `std::unordered_map` has no hash for them either. Every entry in `kSettingFields` already has a unique `option` string, and that string is what the default origin holds anyway. So I key the map by the option name, a `std::string`. The writers in `ParseReceiveOptions` and `ValidateSettings` then index by `field.option` instead of `field.member`. The three layers keep their order: defaults, then the ini file, then explicit options, with options winning.

`Validate` is still easiest to read if its checks name the member, as in `origin(&DriverSettings::iBaud)`. So I keep that call shape and have the lambda translate. It scans `kSettingFields` for the entry whose `member` compares equal, since equality on member pointers is allowed, then looks up `origins.at(field.option)`. The table is small, and errors are rare, so a linear scan costs nothing. If no entry matches, the lambda returns an empty string rather than throwing. That can only happen if someone adds a check for a member missing from the table. The lambda's two returns deduce the same type, because the `const std::string&` from `at` decays to `std::string`. Because every setting field is seeded with its option before any overrides, the `at` lookup for a known field should not throw.

The other gap is the help text. `options.help` is already parsed, and `ParseReceiveOptions` returns early when it is set, but no text exists to print. I am adding a function in `pdt::cli` that returns one raw string literal. That keeps the layout exactly as typed and avoids escaping the quotes around "PDT" and "barcode_hex". It has to agree with the rest of this file. It should list the baud rates in the same order as `AllowedBaudRates`, the table range 0 to 8, fields 1 to 99, and a timeout of 0 to 2147483647 where 0 means no limit. It also needs the format choice that `ChooseFormat` makes: a table on a terminal, CSV otherwise, and JSON when the output file ends in .json. The Russian progress lines have to match what the exchange actually prints. The exit codes (0, 1, 2, 3, 4, 130) and the Ctrl-C behaviour describe code elsewhere. The caller that prints this text and the code that maps failures to exit codes still need a look, to confirm they match the text and to wire the help path to the new function.

The new function sits in a second `namespace pdt::cli` block after the first one closes. That is legal and keeps the long literal apart from the parsing logic. A declaration in the matching header is probably needed so the command dispatcher can call it.

Tests should pin down several things. A bad `--baud` on the command line yields a message starting with "--baud: ". The same bad value from `--ini` yields "iBaud in FILE (or --baud): ". An explicit option overrides the file and restores the plain option as the origin. `ValidateSettings` on defaults does not throw. A help test should check that the text starts with the usage line and mentions every option in `kSettingFields`, so the two cannot drift apart unnoticed.